On devices that draw the sky without program materials, the sky's cloud-like layers sit still. The dome's second layers should drift the same way the shader path moves them, and so should the haze layers, but only the first layers stay static. A device that has shaders but cannot build program materials falls back to the fixed-function dome and also loses the scroll. The sky should look the same whichever path draws it, with no frozen layers on simpler or partly capable hardware. The cloud disc's stages also need to pick up their wind scroll and altitude mapping.

Right now `FixedMaterial` calls `GrMaterialCreate` with null stage flags, sets and transform numbers, so every stage of a fixed-function dome or haze material is built plain. As I read the material convention, a stage consults the model's texture transform only when it has flag 0x800 and a transform number. So in `EnvSkyRender`, the `GrModelSetTextureTransform(sky->dome, 0)` call in the else branch sets a transform that none of the dome's stages ever read. The haze never gets a texture transform at all.

There is a second, quieter gap. That transform is set only in the else branch of the scroll-constant block. The branch that writes `sky->scrollConstants` presumably runs on any device with shader support, and a device with shaders but without program materials still draws the fixed-function dome. On that device nothing would set the dome's transform even if the stages asked for it. The condition itself still needs a look, but the safe fix is to set the dome's texture transform every frame, outside the branch. A program material ignores it, so this costs nothing on the program path.

For the materials, I want per-stage control and not an all-or-nothing switch. The dome's stages are laid out as the first layers of each source followed by the second layers, and only the second layers scroll. I'll give `FixedMaterial` a parameter naming the first stage that scrolls. Stages from that index on get 0x800 and transform 0, and earlier stages get transform -1 with no flag. The default is 4, the most stages the ops table holds, so other callers keep getting a fully static material. I'll add an ASSERT that count is at most 4, since the new local arrays are that size. The dome passes `sources`, and the haze passes 0 because every haze stage scrolls. For the haze I'll push a texture transform translated by `Frac(sky->scroll2 / kTwoPi)`, which is the same value the program path writes into the second scroll constant. That way both paths agree on where the haze sits.

I considered giving each scrolling layer its own transform number, but the dome has one offset for its second layers, so transform 0 for all of them fits the single `GrModelSetTextureTransform(sky->dome, 0)` call already in place. The cloud material needs the same treatment in its own file: its stage 0 reads transform 0 (the wind scroll) and stage 1 reads transform 1 (the mapping onto the altitude texture), both flagged 0x800.

Edge cases: with one source the dome has two stages, and with two sources it has four, the first two static and the last two scrolling. A haze with one source has a single scrolling stage. When there is no second layer, `scrolled` equals the count, so nothing is flagged.

A unit test should read back each stage's transform number and 0x800 bit from the material's first pass, for both a fixed-function-only device and a device with everything except program materials, and with one and two sources. It should expect the first layers unflagged at -1, the second layers and haze layers flagged at 0, and the cloud's stage at 0. A screen test should render a half-white second layer with half a turn of scroll and without programs, and check that the white and clear halves swap between frames.